When a job finds no idle worker and the pool is below its eager count, Submit creates the worker thread right there, on the I/O thread that submitted the job. That stalls the I/O thread while the thread is created. The new thread also carries the I/O thread's name until the worker renames itself. Worker threads should start only on the housekeeping thread. Jobs below the eager count should still get a worker at once.

Right now Submit queues the job. If workers_ is below min(eager_workers, max_workers), it bumps workers_, unlocks and calls StartWorkers(1) itself. Otherwise, unless stalled_ is already set, it sets stalled_ and wakes the supervisor, which calls WorkersWanted and starts threads. I want Submit only to wake the supervisor. It should do so every time while workers_ is under the eager count, so each job still gets a worker promptly. I'll factor that limit into EagerCount. A new EagerWanted decides how many eager workers to start. It returns zero if any worker is idle. It also subtracts workers that are started but not yet in all_: each of those will take a waiting job, so counting them again would start too many. WorkersWanted uses EagerWanted below the eager count. Above it, WorkersWanted counts those starting workers as running and subtracts them from the queue.

The supervisor now sleeps a tick between rounds. Its wait predicate should end that sleep early while EagerWanted is above zero. If thread creation fails, that predicate would spin. So StartWorkers returns how many threads it actually started, and on a shortfall the supervisor waits the full tick before trying again. Growth still waits while the chore runs, so I'll note in the header that the chore must stay short. Tests should check that a burst of jobs below the eager count gets that many workers promptly, with no thread started from Submit. Timing-sensitive server tests probably need more generous windows now that worker start-up goes through the supervisor.